An alarm release can be lost. The writer stores an alarm record's current state and then marks the record as written. If the alarm is released between those two steps, the mark still lands and the release counts as stored when it never was. The alarm list then shows an alarm as still raised. The written mark should only stick when the state the writer stored is still the record's state. Separately, the alarm record header should follow the project's formatting style, including access specifier indentation and line wrapping, so that it matches the source files.

Today qlm_snmp_alarm_record exposes only set_written(int32_t), which stores the flag into an atomic with release ordering and checks nothing. Three threads share a record: the writer, the dispatcher and the poll thread. release() takes m_mutex and returns false if m_release_time is already nonzero. Otherwise it sets the release value and time, drops the lock, and calls set_written(0). Now take a writer that reads the record while it is still raised (release time 0), stores that raise, and then calls set_written(1). If a release runs between the writer's read and its set_written(1), the release's reset to 0 is overwritten with 1. Nothing ever writes the release, so the stored alarm stays raised for good.

The check and the flag have to happen as one step with respect to release(). release() changes the release time under m_mutex, so I want a member that takes the same lock, compares the current release time with the one the writer stored, and sets the flag only when they match. I'll call it set_written_for(int64_t stored_release_time). It returns whether it set the flag, so the writer can tell that it must write again. The release time works as a state marker because it moves only once, from 0 to the release time. release() refuses a second release, so the value can't come back to an old state. A compare-and-swap on the atomic flag alone would not work. The flag is 0 both before the raise is stored and after a release resets it, so it cannot tell the two apart. Holding m_mutex across the whole store would also avoid the race, but it would block the dispatcher and the poll thread while the writer does its write. The header comment says the written flag is atomic precisely so that those threads do not have to wait.

Edge cases. A raise stored after the release compares 0 against a nonzero time, so it fails and the record stays unwritten. The writer then picks the record up again and stores the release. There is also a different ordering: the writer reads the record after the release, and its set_written_for(T) runs before release() reaches its own set_written(0), which sits outside the lock. In that case the flag ends up 0 and the release is written a second time, not lost. Whether a duplicate write is acceptable there needs a look. A release called with time 0 would leave the record looking raised. I should check that callers never pass 0.

Writer code elsewhere that currently calls set_written(1) after storing has to switch to the new member. It must pass the release time from the snapshot it actually stored, not a fresh read. I still need to find those call sites. set_written stays available for release() and for any reset paths.

While I'm in this header, I'll bring it into line with the formatting the implementation file is getting. That means indenting public and private by two spaces, wrapping the move constructor's initializer and the long one-line accessors, re-flowing the for_check parameters, and realigning the trailing comments on the guarded members. None of that changes behaviour.

A test should pin down the race deterministically, without threads. Create a record, release it with a nonzero time, then call set_written_for(0). Expect false and written() still 0. After that, set_written_for with the release time should return true and set written() to 1. A record that is never released should accept set_written_for(0). A concurrent stress test, where releases race against raise writes and the test then checks that no released record ends up written with only its raise stored, would add confidence.